Edits that would push a message past the largest size a document may have get no clear error today. Such edits should be refused with a message saying nothing was changed. Separately, the text the browser gets for refused file paths lists every possible reason. It should say only that the path is not open here.

This file maps each ErrorCode to the text the browser sees. The kRelativePath entry currently names all three reasons together: outside the offered folders, inside one of the program's own folders, or not a message file. The file-access code now keeps each refusal's reason separate from the detail that goes only to the log, with strings such as kOutsideRoots and kLeavesRoot. So the fixed text for 50028 can shrink to a plain statement that the path is not open to file operations here. The specific reason is carried elsewhere. I still need to check how that reason reaches the browser.

The edit paths now check the document size before changing anything, through RequireDocumentSize and RequireDocumentGrowth. That check needs its own code, kDocumentTooLarge (50032), and a text that makes clear the document is unchanged. A test should look up both codes and pin their exact texts. Every code, including 50032, should still resolve to a non-empty entry.